Planes treat the buildings placed on a map as if they were trees. A flying actor that traces with trees, models and type-1 records, but not polygons or terrain, hits a placed building with a tree's result code. The building is also tested even when the world-model bit is left out of the trace flags. Flight code therefore takes a barn or hangar wall for a tree.

Placed buildings should answer as world models instead. A plane flown low into a hangar should crash at the near wall. A plane flown well above the roof, or through the mast of the weather vane, should fly on.

Today `CollideModelNode` sorts the object it is asked about by `m_kind`. Type 2 is a tree and needs flag 0x1. Type 1 needs 0x10. Every other kind only needs 0x8 to be tested. The hit codes then come from a chain: type 0 gets 0x68/0x48/0x28/0x88, type 1 gets 0x78/0x58/0x38/0x98, and anything else falls through to the tree values 3/5/3/1. A placed map model has its own kind, `kPlacedKind`, so it lands in that final branch. Its wall reports box code 5, as a tree would, while `hitObject` still names its owner.

So the fault is not in the geometry. A placed building is a world model that the code has never classed as one. A flying actor's mask is 0x1 | 0x8 | 0x10, and with it the trace does hit the hangar, but it returns a tree code. With 0x10 cleared, it should not test the building at all, yet today it does.

I would rather not add a separate placed-kind branch to each of the four code lines, which would only lengthen the nested ternaries. I'll compute one `world` boolean, true for type 1 or `kPlacedKind`. That boolean drives the choice of codes, and the 0x10 gate checks the same two kinds. The order of choice becomes tree first, then world, then plain model. That way nothing other than a real tree can ever get a tree code, and types 0, 1 and 2 keep the codes they have now. The placed kind's texel hits should carry the texel values the same way type 1's do. The model-trace table in the other test therefore has to check texels for 0x38 as well as 0x28.

The subtle case is how tall the building counts as. The hangar's vane sits on a mast above the roof. If that mast were inside the box a plane strikes, a plane passing just over the roof would crash into thin air. The sample hangar keeps the vane out of the second frame box, so that box is only the hall. At 4.6 m, level with the mast, a trace must pass. The barn is now built in render units (k = 16), like the target, because the world trace reads models at that scale.

The world-query test should take the placed hangar and barn and trace across each one along both map axes, starting 15 m out. Keep in mind that `LineTrace` runs from its second point to its first. Low heights must strike the building itself with code 0x58. The hit must land on the near wall, inside 15 m but further than 3 m along the trace, at the trace's height. The normal must face back along the trace. The same trace without 0x10 must come back clear. High traces, and the one through the mast, must come back clear too. The flight tests should confirm the same result end to end: a plane at 2.5 m crashes short of the middle of the hall, and one at 20 m flies past it.